Two kinds of small flaw in an old positional year file currently throw away the whole year. One entry whose month is not 1..12 refuses the read. A file that holds every entry but has a missing, cut-off or different end marker also fails with "Database Content Error". Users lose a year of data over a single bad record or a bad trailer. Instead, such entries should be left out and listed once in a message, so they can be typed in again. A bad end marker should show the message while the year still loads. The positional body should also give evidence about its byte order, so files written in either order can be read.

Today `PositionalReader::entries()` returns a three-way result: Read, Damaged or Refused. For each record it calls `CheckEntryMonth`, and the first entry with a month outside 1..12 makes it return Refused. `read()` then returns false outright. After the entries, `read()` tries to read the end marker, and anything other than "EndofData" goes through `damaged()`, so the read fails. Both outcomes are out of proportion. A bad month is one record's problem. A bad trailer after every counted record has been read does not put any data in doubt.

For the months I want each bad entry to cost only itself. The shared header is gaining a `LeftOutEntries` helper for this, and the tagged reader uses it too. I keep one instance across the loop. `keep(t)` decides whether the transaction goes on, and a skipped one simply continues to the next record. After the loop, `report(host)` produces one message naming all the left-out entries. That lets Refused disappear, and `entries()` becomes a plain bool: false means cut off or damaged. The switch in `read()` collapses to a single check. The year and start-month checks still belong elsewhere, in `CheckYearSettings`, and keep refusing with their own message.

For the end marker, I treat a missing, short or different marker as worth telling but not worth failing. `read()` says "Database Content Error" and goes on to log the finish and return true. The file's opening comment must be reworded to match. Damage before the last entry still fails, and a damaged trailer now only produces the message. The truncation test over every format probably needs adjusting. A cut that falls inside the end marker should now read successfully with the message, while any earlier cut must still fail.

Two comparisons also deserve hardening. The count check multiplies into qint64 already, but I route it through `CountFits` so that the same test serves the new evidence code. The kind test `t.Kind > doc.CategoryCount - 1` overflows when the count is the least integer. `KindOutOfRange` compares with `>=` instead and behaves identically otherwise.

The bigger addition is `PositionalOrderEvidence`. The dispatch is moving to take raw bytes and work out the byte order itself. For positional bodies, the first integers are a good witness. I read the year and judge it with `ReadsAsYear`. If the format carries a start month, I read it and judge it with `ReadsAsMonth`. Then I read the account count and check it against the bytes left with the format's `accountBytes()`. `OrderEvidence::judge` scores each value both as read and byte-swapped. If a read runs short, I return whatever evidence has accumulated so far rather than guessing. I capture bytes-left after reading the count, because that is the room the accounts would have to fit in. `ReadsAsYear` deliberately accepts any calendar year so that an odd but real year still points to the right order, and the later year check refuses it with its own message.

Tests should pin down several things. An entry with month 0 or 13 is dropped while its neighbours land in the ledger, with one message listing it. A file whose end marker is removed or altered reads with the message and returns true. A cut anywhere before the last entry still fails. A huge negative Kind takes the repair path without overflow. Evidence on a sample body from each positional format should favour big-endian, and the byte-swapped body should favour little-endian.